When an output cannot be written, each writer in the system reports it in its own way. The Excel workbook names the file, the cause, what became of the earlier book and what to do next. The test kit's transcript and listing messages give only the path and the cause. None of them says which folder the file belongs in, and when the disk is full none of them says how much room is left. Every output failure should use one shared sentence, in code page 1252. That sentence should give the file and its folder, the cause, the free space left when the disk or quota is full, what stayed of the earlier file, and what the person should do. Then a user gets the same complete guidance whichever writer failed.

Right now the shared piece is `notWritten`, which only puts together "No se pudo grabar el archivo [kind] file: cause". Each caller adds its own tail. The workbook adds its `kept()` text and a `whatToDo` that picks "libere espacio en el disco" for ENOSPC or EDQUOT and "corrija eso" for anything else. The test kit's transcript and listing dumps add nothing and pass `hostTo1252` of a raw path. So the same situation comes out in different words, and only one writer says what to do. That is the cause I want to fix: there is no single place that owns the whole sentence.

I'll put the full sentence beside `notWritten` in the whole-file module, since every writer already depends on it. `outputNotWritten` takes the kind, the host path, the errno, the cause (empty means use `writeCause`), the kept clause, the "again" phrase, and an optional shown name. Three pieces get their own helpers so callers can use them separately. `earlierKept` builds the kept clause from the noun and whether the path exists. `wayOnAfterWrite` replaces the workbook's private `whatToDo`, which then just calls it. `roomLeft` runs `statvfs` on the parent folder and returns `f_bavail * f_frsize` put in words by `sizeWords`. `sizeWords` formats that as KB below 10 MB and as MB above, rounding up in both cases. I considered putting the free-space lookup in each caller, but it depends only on the path and errno, so it belongs in the shared function. I check the room after the failure, when the temporary file is already gone, so the number matches what the person actually has.

There are edge cases in how I name the file. When a shown name is given, I split it at its last slash. If there is no slash, or the slash is at the very start or very end, I return it whole, so "/x" does not turn into "x en la carpeta" followed by an empty folder. With no shown name, I make the host path absolute and convert both the file name and the folder to 1252. If `absolute` fails or there is no parent, I fall back to the converted path alone. `roomLeft` falls back to "." when it has no parent directory, and returns an empty string when `statvfs` fails, in which case the parenthesised room is left out. `earlierKept` treats an error from `exists` as "nothing there".

For callers, the workbook passes its absolute file name as `shown`, along with its own `kept()`. The test kit's load error uses `earlierKept(path, "archivo")`. The transcript gets its own kept phrase, saying the log was cut at the last line that fit. The listing path checks whether either the PDF or the dump already existed. Those callers add the final period themselves, because the sentence carries none. The header comments need to describe the format and give an example.

Tests should pin down the exact text for ENOSPC compared with other errors. They should cover the KB/MB boundary at 10 MB and that both units round up. They should cover the split of a shown name, including a root-level name and one with no slash. They should check the kept clause for both an existing and a missing file, and that the room clause appears only for ENOSPC and EDQUOT.